Cell's state is a heap of public data members: the presumed frame (ppLocation, ppOrientation, ppScale, ppMoveVector), the scale-adjust inputs, centroid, edge sites, the variable and vector stores, and flags like touchingObstructed. Any code can assign to any of them. That makes it hard to see who changes what, or to put behaviour behind a field later. The same goes for Petri members such as the lattice-changed mark, cells, sites and medium. Cell's data should be private behind accessors, and every caller should read and write through them. That includes the presumed-frame tests, with no change in behaviour.

Today the presumed-frame tests reach straight into Cell. They assign cell.centroid, cell.ppOrientation, cell.ppScale and cell.ppLocation before calling updateFieldFrame. They also write cell.variables[FIELD_ACTIVE_FLAG] and set scaleOutside, scaleInside and scaleAdjust before applyScaleAdjust. They read cell.touchingObstructed and cell.edgeSites directly, and the FrameWorld fixture clears world.latticeChanged by assignment. All of this only compiles because those members are public. Once Cell keeps them private, this file stops building.

The Cell header now has private storage. variableValues is already what state() and area() read, and there are names like presumedLocation, presumedOrientation and presumedScale. In front of these sit accessors. Value-like fields get a getter and a matching setter: centroid()/setCentroid, ppLocation()/setPpLocation, ppOrientation()/setPpOrientation and ppScale()/setPpScale. The containers (variables(), variablesNext(), vectors(), edgeSites(), membranes()) hand out references, because callers index into them and write elements in place.

I'm following that split and not adding element setters like setVariable(index, value). The tests write cell.variables()[PP_SCALED_WIDTH] and cell.vectors()[0] the same way the fixture's fieldActive helper does. The mitosis fixture already uses cell.vectors()[...] by reference, so that matches. For the scalar fields I'll use the setters, such as setScaleOutside, setScaleInside, setScaleAdjust and setPpMoveVector. I'm assuming they exist beyond the cut-off part of the header, since the field-frame source already calls setTouchingObstructed and reads scaleInside() and scaleOutside(). On the Petri side, setLatticeChanged(false) replaces the assignment in settle(). That should probably be checked against Petri's header, along with cells(), sites() and medium(), which other sources now call.

The getters return by value, so compound reads stay straightforward, for example left.ppLocation() + (right.centroid() - left.centroid()). A field write can't become a member-of-temporary write like cell.ppScale().x = ... either, because that would not compile. In this file every write is a whole-value set, and component reads like ppScale().x are just reads. fieldPositionThrough takes a const Cell&, so it needs the const getters. The disagreement lambda loops over right.edgeSites(), which needs the const reference overload or the non-const one. Either works here because right is non-const.

Apart from the tests, the field-frame source is moving to the accessors too. updateFieldFrame now sets and reads touchingObstructed through setTouchingObstructed and touchingObstructed(), and frameOf builds from the getters. The mitosis tests switch to setCleavageVector, setDaughterSide and world.medium(). Anything else that touched these members directly, such as rendering, monitoring, rules evaluation or mitosis, needs the same sweep. The compiler will list whatever is left once the members are private.

No test should change what it asserts. The expected numbers stay the same: the wrap case at (50.5, 49.5), zone 3 becoming 4 under a 90° turn, the 1.85 and 1.1275 scale pull, and the unit-length scaleOutside after applyScaleAdjust. The point is that the whole suite builds against the encapsulated Cell and passes unchanged. If any expected value had to move, that would mean a setter or getter does more than plain storage, and I'd want to catch that.